In the glass selection dialog (TFassGlas), the Tab key moves through the controls in construction order, not in the order the user reads the form. Keyboard users jump around unpredictably. Tab should move through the filters, the result bar and then the buttons, matching the layout.

TFassGlas::BuildWidgets builds the filter panel, the grid, the result bar and the buttons. It never sets a tab order, so Qt follows the order in which the widgets were created. That order comes from how the build helpers are written, not from the layout. I want focus to go through the name combos, element thickness, Ug, light transmission, g-value and the heat/sun/sound radio buttons. After that come the reset button, the grid, the product and result fields, the manual checkbox, and last the back/OK/abort buttons. The other dialogs now use the shared SetTabOrder helper from ui/common/TabOrder.h with a list of widgets, so I use it here too. Chained setTabOrder calls would work, but I would rather not write them by hand.

I call it at the end of BuildWidgets, once every member exists. Each one needs a check that it is non-null at that point, especially the result bar fields. I am unsure whether the radio buttons in the QButtonGroup each take Tab focus. That still needs a look. A test should walk focus with Tab from FCBname1 and check it lands on each widget in the listed order.